When a voter signs with a PKCS#11 token and no graphical prompt is available, the terminal PIN prompt is in English while every other message is in Slovenian. The voter also gets no warning when only a few tries remain or when the next wrong PIN will lock the card. A locked card is still tried, and with no word of why it fails. A reader with its own PIN pad waits silently. There is also no way to wait for a card to be inserted when no usable certificate is found. The voter should get clear prompts in their own language, and the program should be able to wait for a card to arrive.

Today the terminal prompt builds its text inline from English fragments: "Wrong PIN. ", then "PIN for token", the label and the optional certificate name in brackets. Login has two paths. If the cached flags show a protected authentication path, it calls C_Login with no PIN and returns, so nothing tells the voter to type on the reader. Otherwise it loops up to kPinAttempts times, calling AskPin with only a retry flag. The token's CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED flags are never read, and CKR_PIN_LOCKED falls into the generic "give up" branch.

The message table already has room for prompt texts from 4001 on, plus a new failure for a locked PIN. I'll build the terminal text from those messages in a free function, outside the anonymous namespace, so a test can check it directly. Its order: wrong PIN first, then either the final-try warning or the count-low warning (final try wins, since it is the stronger one), then the prompt with or without the certificate name. The prompt interface gets a richer entry point that takes the whole request, plus two notices: PIN locked and pad waiting. The old three-argument AskPin stays and forwards, so existing callers and implementations keep working. The headless prompt forwards the new request call to the environment or terminal source the same way it already does, and the two notices to the terminal source. The interface header still needs a look to make sure the new members, and the end-of-pad call, have sensible defaults for other implementations.

For Login, the key point is reading the flags before every attempt rather than trusting the ones cached when the key was opened. Only then can the voter be warned before the try that would lock the card, and can a card that is already locked be refused without sending it another PIN. I'll read them through C_GetSessionInfo for the slot and C_GetTokenInfo, and keep the last known flags if either call fails. The first attempt reuses the value just refreshed by the protected-path check, so it costs no extra round trip. A CKR_PIN_LOCKED return reports the lock at once. After the loop runs out, I read the flags once more, because the last wrong PIN may have locked the card and the voter should know that is why it stopped. On the pad path I announce the wait, call C_Login, then signal that the wait is over.

Two details in the terminal prompt matter for the PIN buffer. I'll reserve enough space up front for the longest PIN the read loop accepts, so growing the string never leaves an old copy of the PIN in freed memory. I'll also return it by moving it into the optional instead of copying it. The lock and pad notices go to /dev/tty through a small helper, which does nothing if there is no terminal.

For waiting on a card, C_WaitForSlotEvent looks like the natural tool, but its blocking form can only be ended by C_Finalize, and the module is shared, so I'll only use CKF_DONT_BLOCK and poll about every 100 ms until the deadline. CKR_OK means an event happened. Any result other than CKR_NO_EVENT means the module doesn't support it, so I'll clear an atomic flag and fall back to comparing the set of present tokens, keyed by slot and id, about once a second. When the time runs out, the answer is whether that set changed. The base class gets a default that just sleeps and reports no change.

Tests should cover the prompt text for each combination: retry, count low, final try alone and together with count low, and with and without a certificate name. With a mock module, they should check that a token already flagged locked never reaches C_Login and raises the lock notice, and that CKR_PIN_LOCKED stops the loop. They should also check that a module rejecting slot events still detects insertion by polling, and that the wait returns false on timeout when nothing changes.